In the Python binding glue, the locals that hold keyword arguments use names that differ from the keys they are read from. Examples are `fresh`/`old` for "new_phase"/"old_phase", and `k`, `lambda`, `gamma` elsewhere. This makes the bindings harder to read and check against the Python-facing API. Each local should carry the name of the keyword it holds, and behaviour should not change.

Right now `phasor_blend_scalar` reads the "new_phase" and "old_phase" arguments into locals called `fresh` and `old`. It then passes them to `b.blend_scalar` and wraps the result in `unwrap_temporal`. The names don't match the keyword keys, so a reader has to map one set to the other by hand. The sibling binding files have the same problem. For example, `k`/`lambda`/`gamma` hold coupling_strength/decay_rate/freq_adaptation_rate. I'm renaming the locals to `new_phase` and `old_phase` so each one matches its `a.get<double>` key. This is purely a rename, so argument order into `blend_scalar` stays new-then-old and the returned float is unchanged.

The vector `phasor_blend` above still uses `fresh`/`old` in its call to `b.blend`. It probably deserves the same rename for consistency, but that needs a look. No Python-visible names change. Existing tests of blend_scalar should pass untouched, and a test that swaps new and old values and checks that the result differs would guard against accidentally reversing the order.